Opening a diagram whose parameter block gives rows and columns but no process width is accepted today, and the result is a chart with no usable size. Such a document should be refused when read, with a message, rather than opening as a degenerate diagram.

As I understand it, the diagram reader takes a PARAM block holding only NBLIG and NBCOL and fills in the grid. The process width, LARPROC, is simply left unset, so the model comes out with a zero size. Code downstream, such as the view mapping, then has to guard against dividing by zero. I would rather reject a document that lacks LARPROC at read time than keep patching every consumer. The flowchart reader probably deserves the same treatment for LARTA, since its tests also start supplying a width.

The grid-size tests only mean to check the row and column counts: 9 by 12, and a negative NBCOL bringing the grid back to 1 by 1. Those cases currently give no LARPROC, so I am adding LARPROC=100 to them. That way they keep testing the grid and don't trip over the new rule. A separate test should pin down that a PARAM block without LARPROC fails, and that its message names the missing parameter. The mapping test that relied on reading an empty document now has to build an empty model directly.